On short settings cards, whether the footer is drawn depends on the drawing code comparing footer height against a threshold of its own. That duplicates a decision the layout should own. The layout alone should decide whether a footer exists, and drawing should follow it.

Right now settings_card draws the footer only when l.footer.height() is at least kFooterRoom. The drawing code therefore repeats a threshold that really belongs to the layout. If the layout and this check ever disagree, we get bad results. The layout might hand over a footer rect that is just under kFooterRoom, and it is silently dropped. Or its idea of "no room" might differ, leaving a gap where the footer should be. I'd rather the layout own the decision: when the card is too short, it gives the footer zero height. Then the draw side only asks whether the footer has any height at all. Keeping kFooterRoom here as a second guard would keep two sources of truth, so I'm dropping it.

This only holds if the layout function really collapses the footer to zero height below the threshold. I still need to check that, and whether kFooterRoom now belongs only there or is unused in this file. The footer child is still placed with its 2.0f padding either way. A test should pin two things at the boundary card height. At the threshold, the layout gives a positive footer height and the footer draws. Just below it, the footer height is exactly zero and nothing is emitted.